Today the level loaded from its file can only be seen drawn over the picture. The world points still have to be typed in as numbers. Users want to see the level from above in a window of its own, and to pick the two world points on it, snapped to exact corners. After Measure, the measured picture should lie under the level, so the calibration can be checked by eye.

Right now LevelLayer holds a PaintWidget and a QLabel. It reads the level, turns it into footprints once, and sets the overlay on the picture after each Measure. Nothing else uses those footprints, so the public footprints() accessor can go. A top view needs more than the view and the label. It has to write the picked world points into the r1x/r1y/r2x/r2y spin boxes, and it has to follow them when they are edited by hand. So I pass the whole MainForm and the parent window, not a growing list of widgets. The layer creates the LevelView lazily, when a level loads cleanly or when the View menu asks for it. Closing the view changes nothing else. The spin boxes' valueChanged feeds the world point markers through showWorldPoints, and that does nothing while no view exists. update() hands the view the picture with the calibrated origin and end whenever Measure gives a result, and an empty image otherwise. It still clears the overlay when there is no placement.

A test should follow the walk-through without typing a number. It should check that zoom and a middle-button pan keep the world point under the cursor, and that Shift turns off snapping. After picking both corners it should expect exact spin box values and the measured origin and end. It should also check that the picture's outline lands on those corners.